A scripted or recorded control source can only drive player 1. ControlDown consults it only when the player is 1. Two-player races therefore cannot be scripted, and a replay does not reproduce player 2's inputs. A two-seat race can't be recorded and rerun ship for ship. Control sources need to be able to answer for any player they hold, so that races with two players can be driven, recorded and rerun exactly. The existing single-driver tests must keep working.

Today a control source is asked only about a control, and ControlDown falls through to it only when player == 1. Player 2 always reads the keyboard or pad bindings. A replay session that wants to drive player 2 by a pattern has no way in. I'll make Down take the player and let the source say which seats it holds through a Holds(player) query. ControlDown then checks Holds before consulting the source and passes the player through. The other way would be a second source slot per player, but one source answering for both keeps the recorder tap and SetControlSource unchanged. It also lets a test wrap the scripted driver beside its own pattern for player 2. TScriptedDriver sits in player 1's seat, so its Down ignores the player argument.

With the virtual signature changed, every caller of the driver's Down must pass a player. In this test file that means ThinkFor's accelerate count, the reaction-time comparison between novice and steady, and the shoot checks. All of them now ask for player 1 explicitly, and their meaning stays the same. The thing worth pinning down elsewhere is a two-ship recording: player 2 must actually move away from its grid spot, the rerun must match ship for ship, and dropping player 2's record must give a different race.